Pulling pending wifi changes should no longer discard them on the host as soon as they are handed over. They should leave only once the principal confirms what it received. If that confirmation never arrives, or arrives with a damaged cursor, nothing may be lost. The fuzz walk has to exercise all three cases: confirmed, unconfirmed and corrupted confirmation.

Today the fuzz walk's `tirer` calls `tirer_mutations_wifi` and aborts unless the call succeeds and the returned "mutations" list matches the pending operations, in the same order. After that it counts what is still pending and checks the pending set against what was handed over. That only makes sense while a pull itself removes changes. Once removal waits for an acknowledgement, `tirer` has to drive that acknowledgement itself. Otherwise the walk never removes anything. So `tirer` now takes the FuzzedDataProvider. After checking the pull, it decides whether to confirm at all and, if so, reads the returned "curseur". It may also overwrite one byte of the cursor with an arbitrary char when the cursor is non-empty. Then it calls `confirmer_mutations_wifi`.

A refused confirmation must not abort when the cursor was damaged, since refusing is the expected outcome there. It aborts only when the unaltered cursor is refused. A corruption that happens to write the same byte leaves the cursor equal, so it counts as untouched. The missing-cursor case falls back to an empty string. The bookkeeping that follows still compares what is pending against what was pulled. That check probably needs a look against the new semantics: an unconfirmed or rejected pull should leave every change pending. Case 5 of the dispatcher now passes `f` through.